The autoplayer gives up on a game as stuck only after a fixed built-in number of frames, so balance runs cannot choose a shorter or longer cut-off. I want the stuck threshold to be configurable per run, and the built-in default to stay as it is.

At present AutoPlayer::play ends a game with the error "no ending after N frames" once record_.frames reaches kMaxFrames, and that constant is the only limit there is. BalanceRun makes an AutoPlayer for each strategy but cannot shape that cut-off, so a quick table or a slow level means changing the constant and rebuilding. I'll give the player an int frameLimit_ member that starts at kMaxFrames, plus a plain setter next to setCamera and setRecorder. The loop check and the error text then use frameLimit_, so the message always reports the limit that actually fired. That seems better than adding a constructor argument, because callers that don't care stay as they are.

BalanceRun gets a frameLimit field that defaults to AutoPlayer::kMaxFrames, so its header now needs AutoPlayer.h, and run() passes the field to each player. The comparison is still >=, so a limit of 0 errors at once. Any command-line wiring probably still needs a look. A test should check that a small limit produces exactly that error text and that the default behaves as before.